The orchestrator daemon's HTTP API answers any local caller that knows its port, and the manager launches it with a wildcard CORS origin. Each launch should instead get its own secret, and every call should have to carry it. A later Lanterna process must still be able to reach a daemon an earlier one started, so the secret has to persist somewhere readable only by the owner.

Today `orchestrator_daemon_env` passes the daemon only engine credentials, the dev-mode and Exa flags, and the internal credentials switch. Nothing in its environment ties callers to the launch. The manager finds the daemon through the base URL in the state file. I will add a control token to the spawn options. The manager fills it with `random_hex(64)` and drops the `"*"` CORS origin. This file exports the token through the environment when it is non-empty, never on the command line, where it would show up in process listings. A blank token exports nothing.

The daemon keeps the secret for later processes in its own file, so I need a writer and a reader here beside the auth and state file helpers. The writer creates the data directory, then writes the token plus a newline atomically with 0600 permissions. It reports "Failed to create …" or "Failed to write …". The reader trims the text and returns nothing if the file is absent, unreadable or blank, so a stray newline or an empty file never becomes a bogus token.

Callers also have to change. `stop()` and health waits must send an endpoint made of URL plus token, not a bare URL, and a new `endpoint()` must return one for `base_url` to build on.

Tests should check that the fake engine sees `QUILLION_ORCHESTRATOR_TOKEN`. Daemon tests should read the token file and make their calls with a Bearer header.